In the GitHub Actions annotation output, a file name containing control characters such as an escape byte is written into the log raw, so it can inject terminal sequences. The text output already shows such characters escaped. Annotations should do the same, while still naming the real file, including one with line breaks in its name. Messages about the output file and the baseline file should also escape the path.

Today `to_github_actions` passes `file.path` straight to `append_escaped` in property mode. That handles the runner's own encoding but lets other control characters through untouched. I can't just run the path through `escape_line_path` first. It probably rewrites carriage returns and newlines into its own visible form, and then the annotation would name a file that doesn't exist. The runner can carry those two characters as "%0D" and "%0A". So I split the path at each '\r' or '\n', pass every piece through `escape_line_path` and then `append_escaped`, and emit the runner escape for the break itself. Any '%' that the display escaping introduces still gets the runner's own escaping afterwards.

Edge cases: an empty path appends nothing, as before. A path that ends with a break leaves nothing once the break is emitted, so the loop stops, and several breaks in a row leave empty pieces that contribute nothing. The error and status messages for the output file and baseline paths also need `escape_line_path`. A test should cover a path with an escape byte, with '\n' and '\r', and with '%' or ','.